The image-mutation fixture can only produce a few kinds of damage today, chiefly bad snapshot superblock addresses plus one checksum case. That does not cover most ways an APFS-like image can be corrupted. I need more named damage kinds to exercise the readers' corruption handling. These should cover stale or broken checkpoints, broken object-map and tree nodes, a broken volume superblock, nodes pointing into the wrong tree, bad key offsets, and file extents keyed to the wrong object.

The header comment is the contract for mutate_image. At present it lists the snapshot-sblock kinds and says every damaged block except the checksum one is resealed. I am adding several kinds: some that leave one structure failing its checksum, and others that break structure while keeping checksums sound. So the closing rule has to change. Checksum kinds flip the stored checksum and leave the block unsealed, and all other kinds reseal, so readers meet the damage itself. Each kind needs its fallback spelled out so the tests stay deterministic. For example, old-checkpoint uses block 0 when the ring holds a single checkpoint. bad-key-offset picks the first leaf with three or more entries. moved-extent writes a type 0 record when the next object id follows at once, which keeps the leaf ordered.

The implementation of each kind probably lives in the matching source file and needs checking there. The tests should confirm two things for each new kind. A reader rejects or recovers as intended. Where a sound checkpoint or tree copy remains, for example with newest-omap, the reader falls back to it.